The window test classes each repeat the same setup. Each one declares the settings folder, the scripted dialogs and the main window, and each has its own code to open and show the window and to look up actions and INI text. This code is meant to be shared across the window tests, so it should live in one place in the shell test support header.

Today PrintTest, MainFormTest and ChartViewTest each declare folder_, dialogs_ and window_. They rebuild the folder and dialogs in init. Each opens a TMainForm over the dialogs, shows it and waits for it to be exposed, in its own NewWindow, OpenVictoria or init. Action is also copied into each class and IniText into PrintTest and MainFormTest, while ChartViewTest calls ReadIniText(folder_->SettingsFolder()) directly. I'll put these members in a protected base class next to TFreshFolder and ReadIniText, and the tests will inherit it alongside QObject. FreshStart and NewWindow then replace the copies.

The header needs <memory>, main_form.h and a forward declaration of QAction, and the .cpp includes <QAction>. QVERIFY inside NewWindow returns early from that helper only, not from OpenVictoria or init as it did in the inline copies. FreshStart also resets window_ first, so any old window is gone before a new folder replaces the old one. Each test keeps its own cleanup. The existing tests should pass unchanged.